The case-insensitive word comparison that matches a symbol against a pre-folded target is written out by hand in more than one place: in switch's word path and in the plain find over series. These copies can drift apart. The check should live in one place, with the word helpers, and each caller should use it.

Today switch_ uses a file-local helper, same_word. It checks that the case cell has the same type as the switched value, then accepts it if its w2 equals value.w2 or if symbol::resolve of its w2 equals folded. find_plain has its own copy of the symbol half of that test, inside a lambda that first limits the type to the word types before TYPE_ISSUE. The type rules differ between the two callers, but the spelling test is the same. So I will move only the spelling part into the word namespace, as an inline function that takes a symbol, the wanted symbol, and the folded symbol. The word header then needs the symbol header.

Each caller keeps its own type test. switch_ keeps requiring an exact type match, and find_plain keeps its range check. The exact-symbol shortcut still runs before resolve, so a match on the same symbol costs no lookup. Tests should confirm that switch matches words differing only in case, and that words of a different word type do not match.